In the advanced text field editor, typing or deleting a character inside the text, rather than at its end, can push the text's last characters out of view. This happens even when the whole text would fit in the field. Whenever the full text fits the field's width, the field should keep showing it to the end after every edit, so the user never loses sight of what they typed.

In edit_field_advanced, e.last marks the end of the visible part of e.field. On an insert, the code moves e.cursor forward and raises e.last only to e.cursor, so an insert in the middle leaves e.last short of the new length. On VK_DELETE_CODE, e.last drops by one only when the length is at or below e.last, and keep_caret_visible looks after the caret, not the tail. Both paths can leave e.last below length_of(e.field) even though the text fits. I'll add a small helper with internal linkage. If e.last is below n and field_text_width(e.field, 1, n) is within width, it sets e.last to n and reports a change, and the caller then sets redraw.

The helper acts only when the whole text fits. Text wider than the field is left to the existing scroll_field_right path, so scrolling stays as it is. It compares against the width argument, not e.usable_width, and I should check whether those can differ. For tests, I would move the caret left, insert a character and delete one mid-text. Then I would check from snapshots that the final characters are still drawn.